When a project is saved, the board only switches to that project's year if the project editor did the switch itself. Any other caller that saves a project into a different year leaves it off the board, where it seems to vanish. Saving should always bring the board to the saved project's year.

At present, ProjectEditor::save() fills in the project, calls m_store->save(p), and then checks p.year() against m_store->activeYear(). If they differ, it calls setActiveYear itself before dismiss(true). So the rule "a project saved into another year takes the board with it" is held by one widget. Any other path into Store::save skips it, and the new project drops out of the filtered board. I am moving that rule into Store::save. It ends by setting the active year to project.year(), just after the toast, so every caller gets the same behaviour. The editor then only calls save and dismisses.

I am not keeping the year check in the editor as an extra safeguard. That would split one rule across two places. Store::save sets the year on every save, so a save into the current year should be a no-op, but I should confirm setActiveYear does not emit a change when the year is already active. A store test should save a project dated next year and expect activeYear to become year + 1. It should then save another project into that same year and expect the active year to stay the same. The include reorder in the editor is just tidying.